When a fixture's flash run fails without a specific reason, the fixture watch has nothing to show for why it failed. The operator should see the last status line from that run. Without it, a bare FAIL gives them no clue.

Right now, FlashRun::OutcomeOf fills a RunOutcome with the result, a reason from ReasonFor and any notes. The last status text the operator saw, held in shown, never goes into it. The new fixture watcher shows passed ? serial : reason, and for a failure with an empty reason it shows outcome.status, which RunOutcome does not carry yet. The reason field is documented as empty when the status line says all there is, so the status line is exactly what is missing. I'll add a status string to RunOutcome next to reason and set it in OutcomeOf from shown.Text(). I don't want to copy it into reason, because callers probably treat an empty reason as meaning nothing more to say.

RunOutcome now has one more member, so the brace-initialised busy return in Run needs another empty slot. Any other aggregate initialisations of RunOutcome elsewhere still need a look. The busy path leaves status empty, which is fine because nothing ran. A test should check that a failed run with an empty reason carries the final status text, and that a busy outcome's status is empty.